When a damaged history file is set aside at the end of a session, the warning that tells the player the folder name comes from its own message box, built by hand in the session table. Tests that record shown messages never see it. The warning should go through the records UI like other messages, still appear once, and show the name as plain text.

Right now TableGameSession::RecordSessionEnd builds a QMessageBox itself when damagedHistoryKeptAs is set. It sets plain text format and delete-on-close, and uses open() rather than exec() so the driver's step does not wait on a reply. That works, but it skips the RecordsUi layer, so a test double that captures messages cannot see or count this warning. I want to call records.ui.ShowWarning with the same text: the word for kDamagedHistoryKeptWord followed by the kept name in quotes. Then the QMessageBox include can go from this file.

That only works if ShowWarning returns at once, and the RecordsUi comments should say so. The plain-text setting has to move into QtMessageBoxes::Show, because names of files and players must never be read as markup. The test should write bytes that are not a history file, escape codes included, into the history slot, then play and finish a hand. It should check that the kept file matches those bytes exactly, that the new history file is valid with one record, and that exactly one warning containing the kept name was shown.